The production section reads its outline and tables by picking apart strings inline: the topic marker, the key/columns/caption split, the "|||" record-key suffix, the contents key built from the language id, and the "@"-separated cells ending in "$". The offline tool that builds and checks the content files needs to agree with these exact formats, but nothing ties the two together. A change on either side silently breaks topics or tables. I want the section to read topics and table rows through one shared description of the content format, without changing what users see.

Right now the production form knows the record format byte for byte. `LoadContents` builds the outline key by concatenating "Production_Content_", the language id and "|||". `ShownText` finds ">L=" and shows what follows it, or the whole line if the marker is missing. `ProductionContentLstClick` takes the first '=' as the end of the key. The columns are the text between that '=' and the marker, and only when the marker comes later. The caption is the text after the marker. The form then looks up key plus "|||". `SplitIntoRow` walks the row text on '@' and uses the "$" sentinel as its stop condition.

The trouble is that the same formats also live in the tool that builds and checks these files. That tool is moving onto shared constants for languages, form tags, archive names and file names. If the reader keeps its own copy of the outline and row grammar, the contract is split across two places and can drift. So I'll parse an outline line into a topic with key, caption and columns in one place. The row will become a list of cells, and the record keys will come from helpers. The form will then only consume these results. I prefer this to moving `kTableMark` and `kNoMoreCells` into a shared header. The parsing rules, such as which '=' ends the key and when columns are empty, are the fragile part, and constants alone would still leave every caller to repeat them.

The edge cases I have to keep are all in the current parsing. A line with no marker is shown whole and is not clickable as a table, and the top item (index 0) never opens a table. The marker itself contains '='. So if no '=' comes before it, the first '=' falls inside the marker and the columns come out empty. I need to check that the shared parser matches that. For rows, a trailing '@' ends the row without adding an empty cell. An empty row text still yields one empty cell. Text that is exactly "$" yields no cells, and a final cell that is just "$" after an '@' is dropped because the sentinel ends the loop. Whether that last case should survive is worth confirming against the builder.

Beyond this form, the includes now need the shared contract header. The builder and checker should use the same helpers, so the strings they write and the ones read here come from one source. I also drop the pre-clear of each cell in `SplitIntoRow`, since every cell is set right after the grid grows.

Tests should cover the pure functions. Outline lines should be tested with and without the marker and with and without columns, and caption extraction must match the old `ShownText`. The key should come out with the "|||" suffix, and the contents key should be checked for a few language ids. Row splitting should cover a plain row, a trailing '@', an empty string, a lone "$" and consecutive '@'. That fixes today's cell counts and contents.